Temporaries can only create a new empty temporary file. When a finished file already exists elsewhere, it can't become a tracked temporary without copying it. Callers need to move an existing file into a temporary name chosen exactly as for newly created temporaries, so the usual cleanup and collision handling still apply.

Today `Temporaries::create` picks a temporary name for the file `described` in `dir` and creates it exclusively. If the name is taken, for example by another machine's run with the same process id on a shared directory, it moves on to the next counter. The naming loop and the exclusive-create step are probably fused inside `create`. A second operation that renames an existing file into such a name would have to repeat that loop. Duplicating the counter logic invites the two to drift apart.

So I'll pull the loop out into a private `claim` that takes a callback. The callback tries to take one candidate name. Returning false with errno EEXIST means "in use, try the next", and any other failure stops the search. `create` passes an exclusive open, and the new `move` passes a rename. A plain rename usually overwrites an existing target, so the callback needs a no-replace rename, or it must treat an existing target as EEXIST itself. Otherwise the collision rule breaks. That needs a check. On failure, errno must still hold the real cause for the caller. I'm adding `<functional>` for the callback type. Tests should check three things: `move` skips a name that is occupied, the moved file is registered like a created one, and a missing `from` reports errno.